Writing a scene to the native format and reading it back keeps meshes, but every other kind of node attribute is at risk: skeletons, lights, cameras, markers, nulls, optical references and camera switchers, with their settings and default values. The round-trip test cannot catch this today. Its sample scene has none of these attributes, and its scene listing ignores any attribute that is not a mesh. I want the sample scene to carry one node of each kind and the listing to show them. The round-trip test should then prove they survive every export form. ASCII files keep 15 significant digits, so the comparison must allow for that.

Right now the test helper builds a scene of meshes plus a few plain nodes. ListScene walks the gathered scene and calls ListMesh when the attribute is a KQoxMesh; for any other attribute it prints nothing. Number formats every double with "%.17g". So if the writer dropped a light or a camera, both listings would still match and the test would pass. Before I teach the writer and reader about the other attribute kinds, the test needs to see them.

In BuildScene I want one node per remaining kind. Hips already exists under the root, so it gets a limb skeleton with a limb length. New nodes hold the rest. Lamp is a spot light with ground projection, a gobo file name, an intensity and a cone angle. Eye is a camera with a field of view and a position. Dot is an IK effector marker with a size. Empty is a null with a size. Optical is an optical reference. Switching is a camera switcher with two camera names and default index 1. I add them to the root together, after their attributes are set. Values like 75.5 and 62.5 are deliberate so that properties differ from their defaults, and so that a missing write of a default shows up.

The listing needs a new branch beside the mesh one. It comes after the mesh check, so meshes keep their current output. It prints the attribute type and type name, then the attribute's own properties. Those come through qoxnative::AttributeProperties, which lives in a private header I have to include. Fields that are not properties get a line per type: skeleton type, marker type, and the light's type and flags plus file name. For the switcher it is the camera names and default index, and I cast the loop index to unsigned for GetCameraName. Cameras, nulls and optical references have no extra line. I expect their settings to be covered by the property dump, though it is worth checking that limb length, sizes and the camera position really are properties. The light flags print back to back without separators. That is fine for comparing two listings, but not for reading them.

Precision is the awkward part. ASCII files keep 15 significant digits, so a 17-digit listing of a value read back from ASCII can differ in its last digits for no real reason. I add a digits argument to ListScene, defaulting to 17 so existing callers keep their output. Number is called from many small helpers, and threading a parameter through all of them would touch every signature. Instead a file-local variable holds the digit count. ListScene sets it on entry and Number uses "%.*g". The variable outlives the call, but every ListScene call sets it first, so no stale value can leak from one listing into the next.

Other code has to move with this. The writer needs WriteAttribute for non-mesh attributes and WriteDefaults for every node, with ReadAttribute and ReadDefaults to match in the reader. The node-tokens test counted exactly three Shading fields. With more nodes that count is wrong, so it should compare the Shading count against the PivotEnabled count minus one, since Hips alone writes no Shading.

The round-trip test then pins the behaviour down. For each export form it compares the listing of the reimported scene with the original, using 15 digits for ASCII and 17 otherwise. Any attribute kind, type-specific field or default value that the writer or reader loses will then fail it.